The rescue mapfile only knows about reported runs, given as whole 512-byte sectors and strictly in file order. Scans can now read frames whose size is not a sector, and damaged frames also need re-reading. Both kinds of area reach the mapfile from different places, so they do not arrive in file order. The mapfile should mark any such byte range for re-reading, whatever order it comes in, and still write a correct, ordered block list.

Today `RescueMapfile::run_closed` turns a `ClosedRun` into bytes with `SECTOR_SIZE`. It then appends a '+' block up to the run's start and a '?' block up to its end, relying on `covered_` only ever growing. That works only while runs arrive sorted and sector-aligned. With frame geometry and damage stretches coming from the worker pool, areas are byte ranges from two sources, and a damaged frame can be reported after a later run. Appending them straight away would break the block list.

I'll take plain byte ranges through a new `mark`, kept sorted by start in a pending vector. A `settle` call tells the mapfile that nothing will start before a given byte, and areas starting before that point are flushed in order. `commit` flushes everything left before closing with the settled and untried tail. Overlaps need no special case: a start below `covered_` adds no '+', and the '?' block just widens to the later end. An area ending inside what is already covered adds nothing. The class stops being a `RunSink`, so the scan driver probably has to call `mark` and `settle` itself; that needs a look. Tests should pin down out-of-order marks coming out sorted, overlapping areas merging, `settle` holding back areas that start exactly at its point, and `commit` flushing the rest.